When a settings file cannot be read at startup, or an album CSV fails to load or save, the dialog warning gives only a bare message. A reason, when there is one, never reaches the user. The one exception is cue sheet import, which already puts its reason on a second line. Settings trouble is reported only as a failure to write back, so an unreadable file goes unexplained. Users should see why a file failed: the message, then the reason on the line below. Unreadable and unwritable settings should both be reported, with the defaults or the values read still used.

Right now OnInitDialog calls LoadIniSettings and, if it returns false, shows SettingsWriteFailureMessage. The only case it reports is the values not being written back. A file that could not be read at all gets no warning. The CSV load and save paths pass result.message straight to Show and drop result.reason. OnImportCue is the only place that builds "message\nreason" by hand with its own empty check. The fuzz and cue tests suggest the loaders no longer take CountUnenterable. Choosing between code page 932 and UTF-8 now seems to happen inside the codec, so every caller drops that argument.

For the settings, I'll let the loader describe what happened and let a shared SettingsLoadWarning turn that into text. An empty string means nothing to say. The CLI's OpenConfiguredLink and a new ConfiguredCommandDelay use the same helper, so the dialog and the console word it the same way. I shouldn't check the boolean and then build the message on the dialog side, because a single flag can't tell unreadable from unwritable. The comment should say that the values read, or the defaults, are used in either case.

For the file messages, I'll add a small WithReason helper in an anonymous namespace. It returns the message alone when the reason is empty and otherwise joins them with a newline. It replaces the hand-written ternary in OnImportCue and wraps the CSV load failure. It also wraps the CSV save message, for both the information and the warning outcome. A successful save probably has an empty reason, so its text doesn't change, but I should check that SaveAlbumCsv never fills reason on success. The CLI already prints reasons through PrintCsvFailure, so only the dialog needs this.

Edge cases: an empty reason must not leave a trailing newline, and the warning appears only when SettingsLoadWarning returns something non-empty. Tests should cover three things. A CSV load failure that has a reason shows both lines in the warning. A missing or unreadable settings file produces a warning while the dialog still starts with defaults. A clean settings load shows no message box at all.